The resampling filters read and write groups of eight floats by casting float pointers to a vector type whose typedef asks for float alignment. Not every compiler honours alignment on such a typedef, so these accesses can be lowered as if they had full vector alignment. The buffers are only float-aligned, so the cast is unreliable and may fault or misbehave depending on compiler and target, including in the AVX2 clone of the column filter. The tile and column filters should load and store their lanes correctly at any float-aligned address, on every supported compiler, with results unchanged.

Today FloatLanes is declared with vector_size and aligned(4), and FilterTile and FilterColumns dereference reinterpret_cast pointers to it. That covers the first tap, each later tap in the weighted sums, and the store of the finished sums into pOut. The design depends on the compiler accepting aligned(4) on the vector typedef and treating each dereference as an unaligned access. Some compilers do not lower that attribute for a typedef. They then assume the vector's natural 32-byte alignment and may emit aligned moves. The tile and row buffers only promise float alignment, so this is undefined behaviour that can surface as a crash or wrong code. The pointer cast also bends aliasing rules.

I am dropping the alignment attribute so FloatLanes is a plain vector type, and moving every load and store into small helpers that use std::memcpy. Compilers turn a fixed-size memcpy into an unaligned vector move, so nothing gets slower. The alternatives are keeping the cast with an alignment attribute on the pointee, or using target intrinsics. The first is exactly the construct that is unreliable. The second would tie the code to one instruction set, while the vector extension splits lanes across whatever registers each clone has.

The helpers take the vector by reference rather than returning or accepting it by value. FilterColumns carries target_clones("avx2", "default"), and a 32-byte vector passed by value would use a different ABI in the AVX2 clone than in the default one. That leads to warnings or mismatched calling conventions. Passing by reference and letting the helpers inline avoids the issue. This means writing a small out-parameter dance (declare taps or row, then load) in each loop. The scalar tail loops and the per-lane extraction in FilterTile do not change. I need the cstring include. The other uses of FloatLanes in the file probably deserve a look for the same cast pattern.

A test should feed FilterTile and FilterColumns buffers deliberately offset by one float from a 32-byte boundary. It should compare outputs against a scalar reference for several value counts, including ones that are not multiples of kLanes, so the tail loop runs too. Ideally it runs under both the default and AVX2 paths.